A run can only give the tool it starts the environment our own process inherited, plus the locale fix. Some runs need to give the child extra variables, such as the store and key passwords, that replace any inherited variable of the same name. Otherwise those values have no way to reach the tool through its environment.

Today ChildEnvironment copies every entry of the inherited environment into entries_. If the character type is not UTF-8, it sets LC_CTYPE or LC_ALL to kUtf8Locale. Then it builds the null-terminated pointer array. A caller cannot add anything. RunOptions is gaining an environment list of EnvironmentVariable, meant to take "the place of inherited ones". So the constructor needs to accept that list and apply it. I will pass it as a const reference to a vector and run each name and value through the existing Set helper. Set probably replaces an entry that already exists instead of appending a duplicate, but I need to check that.

Settings go after the locale adjustment, so an explicit LC_ALL or LC_CTYPE in the settings wins over our default. They must also come before the pointers_ loop. Otherwise a growing entries_ vector would leave dangling data() pointers. The callers that build a ChildEnvironment need updating to pass the run's list. Tests should check four things: an inherited variable is overridden rather than duplicated, a new variable appears, a setting overrides the locale default, and an empty list leaves the result as before.